When a connection's worker thread ends, it reaches back into the main window: it asks the "Отключиться" button whether it is enabled and then queues a click on it. This ties the worker to a UI widget and to the synchronizer just to report its own end. Instead, the worker should simply tell its owner that its loop is over and the port is closed, and let the owner decide what to do.

At the end of TModem::run, after ClosePort and the log line, the worker checks m_links.disconnectButton. If a button is set, it blocks on m_sync.Synchronize to read isEnabled() on the main thread, and then posts a "Click" through m_queue. That is the only reason TModem holds a TSynchronizer& and includes QAbstractButton. The worker knows about a specific widget and a round trip to the main thread, when all it really needs to do is announce that it has ended. I'm replacing disconnectButton in TModemLinks with a std::function<void()> ended, which is called on the worker thread right after the port closes. Because it runs on the worker thread, the callback has to do its own hopping to the main thread. The enabled check moves to the caller, probably into whatever builds the links in the main window, and that still needs a look.

With the synchronizer gone from TModem, the constructor loses its TSynchronizer& parameter. Every construction has to change: TPanelSession::StartWorker, the fuzzer, the tools, and the tests. The fuzzer no longer needs its static sync. In LinkOpen, the links aggregate now passes nullptr for ended, and an empty function is skipped. A test should pin down that ended fires exactly once after the port is closed, including when the port fails to open.